Several art painters, this slider one among them, each carry a private copy of the same grain, grained-colour and top-left light helpers. The copies drift: this file's grain hash uses different multipliers from most of the others. I want every painter to draw on one shared set of these helpers, so the texture and light are defined and fixed in one place.

This file defines its own `Grain` (a hash with multipliers 2654435761u, 2246822519u and 3266489917u, mixed with shifts of 15 and 13), a `Grained(c, x, y, seed, amount)` that lightens or darkens by the scaled grain, and a `Shade` box ramp that is 0 at the top-left corner and 1 at the far one, clamped. Other painters hold near-identical copies, and some name the colour nudge `Shade` instead. I am moving the per-pixel `Grained` overload and the box `Shade` into the shared grain header beside its existing `Grain`, `Smooth` and `Grained(c, n)`, and adding a colour-and-amount `Shade` alias. Then I include that header here and delete the local definitions. Keeping the local ones next to the header would probably make the calls ambiguous.

The callers here keep the same signatures, so nothing else in the file needs to change. One thing to check: the shared `Grain` may not use this file's multipliers. If so, the slider's grain pattern shifts, although its amplitude and its range of -1..1 stay the same. A test should render a slider with a fixed seed and confirm that it is deterministic. It should also pin `Shade` to 0 at the box origin, 1 at and beyond the far corner, and treat a zero width or height as one.